When a player opens a pilot file that belongs to one of the sister games, the loader tries to read it as this game's file. It reports field errors, or nothing at all, and never says what is actually wrong. Players keep those files in the same folder with the same extension, so this mix-up is easy to make. The load should add a message that names the sister game when the file's size matches one. Separately, the campaign total is worked out in several places, and they should all agree.

Today the load reads the fields, counts the errors and, when there are any, appends LoadErrorCountMessage. Nothing looks at fileSize for any purpose beyond that. A sister game's pilot file has the same extension, so it reaches this path and is only judged by whether its bytes parse. I want one extra check after the error message: if SisterGameOfSize(fileSize) recognises the size, push SisterGameMessage(path, game). The check is keyed on size rather than content because that is the signal we have without a format guess. I add it regardless of errorCount, since a foreign file might parse without error and still be the wrong file. The sister-game table and its message belong in their own header, not in the loader.

The loader also has a private SumOfScoresAndBonuses that adds score and bonus with WrappingAdd over the campaign entries. The details-change code has its own unsigned-sum version, and the roster career code keeps a running WrappingAdd total. Three copies can drift apart. I am moving the sum into a shared CampaignTotalOf that takes a span, and the loader calls it on the first CampaignMissionCount entries. That count comes from ReadMissionList as a uint8_t, so I need to make sure it never exceeds the list's size; otherwise span::first is out of bounds. The other callers switch to the same function.

Tests should check that a file whose size matches a sister game gets the message naming that game, both with and without field errors, and that an ordinary file gets no such message. They should also check that CampaignTotal still wraps on overflow exactly as before, and that the career running total and the details-change totals equal the loader's total for the same prefix.